In auto mode, deciding the encoding of a legacy Japanese file reads the whole file through, and the scan then reads and decodes it all over again. That costs a second full pass over large CP932 or EUC-JP files. The result should stay the same, but a file whose encoding is clear early should be read only once.

Today DecideFileText in Auto mode feeds every piece to the CP932 and EUC-JP readers, and to the damage counter where UTF-8 is in question. It decides only after Finish, at the end of the file. FileText::Decide then rewinds and decodes the whole file again with StreamDecoder::Start, which is lenient. Once the file is known not to be damaged UTF-8 (not counting) and exactly one of the two readings is still clean, the rest of the file can only confirm that reading or rule it out. That confirmation can come from the scan's own decoding. So I let the decision return early, marked provisional, but only when the caller asks for it. The Decisions parameter defaults to Final, so the plain scanner, the tests and the tools keep the full decision.

For the scan to confirm the reading, the decoder has to fail the way TableReading does. StartStrict has to work through the byte tables, not just ICU: the first bad or unmapped sequence, a NUL, or an eleventh counted control byte must set failed(). Refill checks failed() on a provisional decision. If it failed, the file stands as Bytes, changed_ is set, and the scan starts over. At the end of the file the provisional flag clears. Finish must decode nothing after a failure. Tests should check that an early-stopping decision matches the full one on clean files and on files that break late, and that the fallback rescans the file as bytes.